When a converted table fails to save, the error currently names a failed file even when the table's own copy is what failed. That reads as if some other file broke. A file name should appear only when the memo file or its copy is at fault. A failure of the table itself should be reported as a copy failure, the same as for any other file.

SaveConvertedDocument copies the result of the table copy into a DocumentCopyOutcome, and today it always sets FailedFile from copied.FailedFile(Source, Dest). For a table, the source and destination are the table itself. Naming a "failed file" there duplicates what the plain copy error already says, or makes it look as though some separate file failed. Only the memo statuses involve a second file that the user could not otherwise identify. Those statuses are MemoReadFailed, MemoDestFailed and MemoSameFile.

I gate the assignment on those three statuses rather than changing TableCopyOutcome::FailedFile. That helper may have other callers that still want its answer, which I need to check. For every other result FailedFile stays at its default, probably empty. The caller that builds the message probably needs a look to confirm it handles an empty FailedFile well. A test should check that a table-level failure leaves FailedFile unset, and that each of the three memo statuses still names the memo file or its copy.